Today Quilmead ignores files named on its command line. Starting `quilmead page.html` while a copy is already running opens a second program instead of handing the page to the open window. After a crash, the unsaved pages of the earlier run are not offered again. An installed copy under /usr or under the home folder also looks in the wrong places for its data and its preview module. The wanted behaviour is this. Given files go to the running window, or open in this one after start-up. Unsaved pages from a crash are offered once the window shows. Installed layouts find their data and module. Tests need a way to check all of this without dialogs.

At present main shows the splash and resolves the program folder from the executable's folder and the per-user data folder. It then builds Program from a Workbench alone, shows the window, and hands QApplication::applicationDirPath() to the viewer engine both for on-demand loading and for the startup bench. Nothing reads app.arguments(). So a command-line file is lost, and a second start is just another instance. The engine is also looked for only beside the executable. In an installed layout the module probably sits in ../lib/quilmead, so it would not be found there.

For the single-instance part I want the hand-over to happen before any window or dialog exists. That means turning the arguments into absolute paths against QDir::currentPath() and deriving a server name from the runtime location. If there are files and handOverFiles succeeds, I return 0 at once. Otherwise this start becomes the server and listens. Later, once the program exists, I connect InstanceServer::filesArrived to SessionArea::openFiles.

I am deliberately not forwarding a bare start with no files. Someone who runs the program twice with no arguments still gets a second window, which keeps today's behaviour for that case. Setting the desktop file name belongs here as well, so the window is matched to its desktop entry.

Crash recovery lives in a new session area that Program owns. Program now takes SessionOptions: a sessions folder under the user data folder, the launch files, and an optional chooser. The session area is added before the documents area, so unsaved pages are offered before AutoLoad opens a page. On the documents side, a parking timer writes the current page's text after a pause. readDocument prefers the stale parking file when the path is the one being recovered.

Paths need their own changes. resolveProgramDir should treat a copy as installed when ../share/quilmead has TIPS.TXT and the executable's folder does not. In that case a writable executable folder, such as a home install or root, must not be taken as the program folder. resolveModuleDir checks for the engine module beside the executable and otherwise falls back to ../lib/quilmead. main computes moduleDir once and uses it for loadOnDemand and for the bench. The bench lambda must now capture moduleDir.

Tests that launch the real binary need two hooks. With QUILMEAD_STARTUP_REPORT set, the program waits until the window is up, prints the program dir, the tip count and the module dir, and tries a real engine load that reports either engine-loaded or engine-error with the message. It then prints window visibility and quits. QUILMEAD_ANSWER_RECOVERY replaces the recovery dialog. It prints "recover-page" plus the document path for each offered page, answers Discard for "discard" and Open otherwise, and accepts only for "open" or "discard". "later" therefore declines. Output goes through a small helper that flushes, so a reading process sees each line at once.

Tests should pin down several things. A second start with a file exits 0 and the first instance opens that file. A start with no running instance opens the given files after the window shows. A pre-made parking file is listed and then opened, discarded or kept according to the answer. An installed tree reports the user data folder as program-dir and lib/quilmead as module-dir, while a portable tree still reports its own folder. Relative file arguments resolve against the caller's working directory.